Controls on forms have no ToolTipText property, so form text that sets it cannot be honoured and users get no hint when the pointer rests on a label or button. Wanted: ToolTipText readable and settable on any control, with its text shown in a tooltip while the pointer rests on that control.

Today the control header holds plain stored properties such as Tag, each a private string with a getter and setter, but nothing for tooltip text. Simply storing it is not enough. The form has to learn when the text changes so that it can drop any cached tool entry. That is why the setter is declared here and implemented out of line, notifying the form through ToolTipChanged, instead of being an inline assignment like SetTag. The field also needs clearing in ResetState and registering with Prop so form text can set it. Windowless controls have no window of their own, so mouse messages must be relayed with the control found under the pointer rather than the window owner.

The test should rest on a label without text and expect no tooltip. It should then rest on a windowless label and on a button and expect each control's text. It should check that pressing a button hides the tooltip, that a changed text appears on the next rest, and that unloading the form leaves nothing behind.